A connection address such as postgresql://anna:s3cret?x@db/sites, whose password holds a '?', is not refused as a password should be. Instead its secret can end up taken as a host name and appear in a message. Every password in the user part should be refused without being shown. The user part should be split the way libpq splits it.

ParseLibraryPlace currently cuts the query off at the first '?' in rest before it looks for a user. For anna:s3cret?x@db/sites, that leaves "anna:s3cret" with no '@', so no user part is found and the ':' check never runs. The password stays in the authority, and "x@db/sites" becomes the query. The user search also uses lastIndexOf('@') within the authority. The comment claims this is how libpq splits it, but the corrected rule is that the user part ends at the first '@' before any '/'. I will scan rest for the first '@' before a '/' first. Then I check and decode the user and cut the user part off, and only then split the query, path and authority from what remains. This means a '?' inside a password can no longer start the query. The existing ':' and %3A checks stay as they are.

The tests should pin down both shapes. A '?' inside the password must be refused. A second '@' after the password must also be refused. With the first-'@' rule, the user part there is "anna:s3cret", which still holds the ':'. Both belong in APasswordInAnyFormIsRefusedUnshown, so the secret must not appear in the message either.